The download's "unreachable portal" test covers only a closed port. It misses a host that silently drops packets and a name that does not resolve. We want each of these to fail with the message of its own step, shown once, and a dropping host to be given up by the download's deadline rather than hanging. The portal test already builds such a non-answering listener inline, and that setup should be shareable between tests.

Today the portal test builds its non-answering listener by hand. It binds a socket to loopback, listens with a backlog of 0 and reads back the port. It then fills the backlog with three non-blocking connects, sleeps 100 ms, and closes everything at the end. The download test needs the same kind of target to check that a dropping host ends in the connect message within its deadline. Copying twenty lines of socket code into a second test is poor, so I move this setup into the shared test support as a class. The constructor does the bind, listen and getsockname steps, throws a runtime_error if any of them fails, and then makes the pending connects. The destructor closes the waiting sockets and the listener. BaseUrl gives the "http://127.0.0.1:<port>" form. Copying is deleted so the sockets are closed only once.

One thing changes: the inline code used ASSERT_EQ, which stops the test, but the class throws instead. A throw should still fail the test cleanly. The portal test keeps its kTimedOut expectation, with the listener in a block scope so it closes right after use. The download test should pin down both the message and the elapsed time, which must be less than ten short timeouts.